The WebDriver test helper can only launch a program itself and then drive it. Some tests need to start the program on their own, with its inspector server listening on a local address, and then drive that already-running program. Those tests also need to read which program version the session reports, for example by checking the session's "browserVersion" capability.

Today the WebDriverSession constructor takes a program path and does everything in one body. It picks a free port, spawns WebKitWebDriver with a fixed argv that holds only the program name and "--port=", then posts a new session whose webkitgtk:browserOptions carry the binary and an empty args list. The session's capabilities in the answer are thrown away; only the session id is kept. To attach to a program the test has already started, the driver needs a "--target=" argument naming the inspector address, and the browser options should be left empty rather than given a binary. I will move the shared spawn-and-connect logic into a private start() that takes extra driver arguments and the browser options. Then one constructor for a program path and one for a small RunningProgram struct both call it, which avoids copying the whole startup sequence. The fixed argv array has to become a vector of char pointers built from the strings, and the strings must stay alive until posix_spawnp returns.

I also want to store answer["value"]'s "capabilities", falling back to an empty object if it is missing, and expose it through a const accessor. A test should check that the attached session opens, that scripts run in the running program, and that capabilities() contains "browserVersion". The existing program-path flow must keep working unchanged.